When a row write is refused, the RowRefused error gives the owning rows and PostgreSQL's message text, but not PostgreSQL's error code. Callers cannot tell a cancelled statement from a failed check constraint without parsing localized text. The refusal should carry the server's code whenever the server gave one.

Today RowRefused copies the context and driver text from the DbError it wraps and keeps the owner range, and nothing more. Code that wants to react differently to a cancellation (57014) and a check violation (23514) would have to match the message, which is in Italian in places and depends on the server's locale. The writer already has the PGresult in hand when it builds the refusal, so the SQLSTATE is there to take. I will store it as a plain string rather than map it to an enum, so that any code passes through unchanged. An empty string means no code was given.

I am adding it as a trailing constructor argument with an empty default. Existing call sites keep compiling, and the pipeline's "aborted by an earlier error" refusal correctly has no code. The pipeline path and both COPY refusal paths in the writer need to fetch the code with PQresultErrorField(PG_DIAG_SQLSTATE), guarding against a null return. A test should check that a check violation sets sqlState() to "23514", and that a cancelled statement sets it to "57014". A second test should check that the first refusal's code is the one kept.